TPaper exposes its composite buffer as a public mutable field. Any caller can reach into it and reassign or resize it, which breaks the document's control over the rendered picture. Readers such as tests, the info panel, colour picking and the colour-mask source should keep their read access, but they should lose the ability to modify the buffer directly.

Today `sessionFingerprint` reads `doc.composite` directly. It checks `IsAllocated()`, composes the full rect, and then hashes every pixel with FNV-1a over `Width` and `Height`. Every other reader does the same through the bare member: the test helpers `compositeHash` and `samePixels`, the `Recorded` fixture and the `DrawWindowReplay` tests, `pickColour`, `CInfoModel::updateInfo`, `TFormColorMask::rebuildSource` and `checkBatchRender`. So nothing stops a caller from writing to it. I want `TPaper` to own the buffer privately and hand out access through `composite()`. That keeps the buffer under TPaper's control. It is a better fit than a comment that asks callers not to touch the field. Probably `composite()` should return a const reference. That is an inference on my part and still needs a check against each use.

The change at the call sites is mechanical: replace each `composite` with `composite()`. That includes the places that pass the buffer to `saveBmp24`, `downsample4x4` and `samePlane`, which must accept whatever type the accessor returns. The hashing and comparison logic stays the same, so the existing replay and fingerprint tests should produce identical hashes and pixel comparisons. I should also grep for any remaining writer of the old field, since those writers would need to move inside `TPaper` itself.